The save-transfer tests repeat the same setup in three places: open the settings file, check a game made from a seed, and put it into a slot along with its summary. The copies drift apart and hide what each test is really about. A single way to say "this slot holds the game for this seed" is wanted, so that the tests read as their intent and a change to how slots are filled is made in one place. What the tests check must not change.

Three tests do the same setup by hand today. AllFiveSlotsTravelWithTheirSummaries loops over every slot up to SaveSlotCount, putting GameBytes(slot) into that slot. DamagedOrHostileFilesAreRefusedAndChangeNothing puts GameBytes(1) into slot 1. ASlotHoldingAGameIsReplacedOnlyWhenAsked puts GameBytes(2) into slot 2. Each opens a TIniFile on "Data\\Nastaveni.dat", makes a TSaveSlotInfo, asserts that CheckSavedGame accepts the bytes and fills the summary, and then asserts that PutIntoSlot returns TSlotPut::Put. In the last two tests these four lines sit at the top and push the real subject down.

I will pull this into a file-level helper, PutGame(slot, seed), placed next to Listed and AllMessages. It takes slot and seed separately. Every current caller passes the same number twice, but keeping them apart costs nothing and lets a later test put one seed's game into a different slot. The helper opens its own settings file on each call. In the five-slot loop that means the file is opened five times rather than once. That is probably fine, because each TIniFile is scoped to its call. I should still check that a TIniFile writes what PutIntoSlot stored before the next call opens the file again, otherwise the summaries of earlier slots could be lost.

The catch is GoogleTest's fatal assertions. An ASSERT inside a void helper only returns from the helper, and the test would carry on with a slot that was never filled. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. That keeps the old behaviour of stopping at the first bad put, including inside the loop. The helper has to return void, since ASSERT_* cannot be used in a function that returns a value.

The tests need no new checks: they must assert the same things and in the same order as before. In the damaged-file test, the snapshot of DataFolder() is still taken after the put, so "change nothing" is still measured against a folder where slot 1 holds a game.